The protocol sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, near 128 characters. Short switch cases are spread over several lines in one place and written on one line in another. Tiny functions are sometimes squeezed onto one overlong line, while others that would fit are split needlessly. This makes diffs noisy and review harder.

The wanted outcome is that these files follow one consistent style under a 120-column limit, so that running the formatter produces no further changes. Behaviour must not change at all.

This file parses chat and text packets: edit text, talk, rule-violation and text-message handling. Its layout has drifted from the rest of the codebase. The itemId ternary in parseEditText is aligned under its condition, with its second line pushed far to the right. parseRuleViolationLock is one long line of about 125 characters. The switch statements in parseTalk and parseTextMessage give trivial cases, such as "pos = getPositionOrNone(msg); break;", two or three lines. The sibling protocol files show the same drift: getPosition, readWide, parseBugReportPermission and parseExtendedOpcode each have a variant of one of these problems.

The cause is simply that no single rule has been applied across the tree. I want one style that a formatter can apply mechanically. It has four rules:
- a 120-column limit;
- short case labels kept on one line with their body and break;
- short function bodies merged onto the signature line when the result fits;
- long expressions broken after a binary operator or at the assignment.

Fixing the worst lines by hand would look quicker, but it would not stop the drift. Reformatting everything to one rule set means the next formatter run on this file is a no-op.

Concretely, in this file the itemId initializer breaks after the equals sign and fits on the next line. parseRuleViolationLock gets a normal multi-line body, because the merged form exceeds 120 columns. getPosition in another file goes the other way and collapses, because it fits. The case labels in parseTalk and parseTextMessage fold onto single lines, including the default case in parseTalk and the ModeInvalid case in parseTextMessage that throw stdext::exception. Case groups with more than one statement stay expanded, such as the damage modes that read a position and then call readFloating.

The main risk is changing meaning while moving tokens, so I check the few places where that could happen. The itemId expression keeps the same token order. The ternary still binds looser than the ||, so the condition is still client(CLIENT_EDIT_TEXT_ITEM) || feature(Qln::FeatureItemShaders) as a whole. Fall-through case groups must stay intact: ModeChannelManagement through ModeGamemasterChannel all still reach the channel read, and ModePrivateFrom through ModeRVRContinue still just break. The exception message strings keep the same text and the same code argument. The other files get the same treatment, including the test fixture lambdas, the FEATURES array and the logger call, and none of them gain or lose statements.

No test should need editing, since nothing observable changes. Any test that changed because of this reformatting would point to an accidental edit. The existing protocol and harness suites should keep passing unchanged, and they exercise talk modes, text-message modes and edit-text parsing. The thing worth pinning down is the formatting itself: a formatter check in dry-run mode over these sources should report no differences, so the style cannot drift again unnoticed.